Today the main window and the other windows share the data tables as plain public members. Any caller can change the diary, songs, artists or personal data directly and pass the data folder in by hand, and nothing tells the windows afterwards. We want every change to go through one owner that knows its folder and announces what changed, so that the open windows stay current.

Right now SharedTables exposes diary, songs, artists and personal as public fields, and callers pass dataFolder into every save. MainWindow takes a SharedTables& in its constructor, calls finishReading, reads the personal data itself and works out the points separately. I am splitting this into two parts. TablesReading starts the background read and, in finish(), also reads the personal data. SharedTables is then built from the finished read. It owns its folder, exposes the tables only through accessors, computes the points summary itself, and emits a changed signal. MainWindow creates the SharedTables in Form_Load and connects to that signal.

This test file has to follow the new API. Member access such as personal.currentPoints becomes personal().currentPoints. The second-run check now builds a TablesReading from fx->folder() and passes it to MainWindow, not a SharedTables. The things the tests pin down stay the same: the point labels and levelPercent of 24, and the rule that an encoding answered on one run is kept on the next run without asking again. The fixture helper fx->tables() probably needs a look too, so that it returns the window's SharedTables.